The platform services bundle has no notion of a Wine prefix. Code that has to find the game's files or registry under Wine has nothing to ask. The POSIX services should expose the Wine prefix, defaulting to the usual location, and tests should be able to swap in their own prefix the same way they replace the other backends.

Today PosixServices() builds static backends for the registry, mutexes, personal folder, file attributes, paths and files, and bundles them into a Services value. ScopedServices copies over each non-null member of a replacement and restores the previous set in its destructor. A Wine prefix is neither constructed nor carried. The demo-installation tool is gaining a Wine layout with drive links and a user.reg, so the code that reads that layout needs a prefix it can get from Current() and that a test can point at a temporary folder. I follow the existing pattern instead of having callers build a prefix themselves. A function-local static WinePrefix built from DefaultWinePrefix() stays lazy like the other backends, and it needs a new winePrefix member on Services and a forward declaration of IWinePrefix.

ScopedServices must copy winePrefix only when it is non-null, as it does for the other fields. That way a replacement that leaves it unset keeps the default. The header comment on Current() should also mention DefaultWinePrefix(). A test should check two things. First, Current().winePrefix is non-null by default. Second, a scoped replacement with a winePrefix overrides it and restores the original on destruction, while leaving the other services untouched. I still need to check what DefaultWinePrefix() does when no prefix exists on disk.